Batch commands that process many records tell the user nothing about how far along they are. On a long batch, the user cannot tell whether it is progressing. Commands should be able to show an optional line reporting how many records are done. That line must never mix with a record's output or errors.

RunHere runs the records one after another in this process. For each record it sets g_current, clears KeptResult, calls traite, keeps the result if asked, and flushes output. RunInWorkers falls back to it when there is one job or at most one record. The parallel path needs a progress pointer, and so does this one. Otherwise a batch run with -j 1 would show nothing. I add a ProgressLine* parameter and default it to nullptr in the header, which leaves existing callers of RunHere unchanged. A forward declaration there keeps the header light.

Inside the loop, the line has to be gone before traite writes anything. I therefore call Clear before traite, and after FlushOutput I call Show with i+1 of n. This mirrors the parallel path, where PassOn shows passed of n and WriteResult clears before writing. A test should check that, with one job, the line counts up to n and never lands inside a record's output, and that passing a null progress changes nothing.